In the in-place writing test for the file writer, only the writing runs as another user. The checks that follow (stat of the target, inode comparison and the rest) still run as root, and root is not bound by permissions. The whole case, writing and checking, should run under the same non-root identity, so the test shows what that user can actually do and see.

Today the AlsAndererNutzer guard lives in an inner block together with the Dateischreiber. Inside that block the test opens the writer and writes, lets überschreibe simulate the host changing the file either before the opening or after the writing, and calls abschließen. It copies ok and fehler out, and then the block closes, so the user switches back. The ::stat of ziel and the inode check against vorher then run as root. That mix is misleading: root passes every permission check, so a result that would fail for the real user could still look fine. I want the program and the simulated host to act as the same other user through the end of each case. That user should be able to read everything that gets checked.

So I drop the inner block and let the guard last for the rest of the loop iteration. Then ok and fehler can be plain const locals taken straight from d. The guard is still created after geteilteDatei, so each case's setup keeps running as before. Its destructor runs at the end of each iteration, and also on an early ASSERT return, so the next case starts from the original identity. The skip when nutzer.bereit() fails stays where it is. The test should still pin down that the inode is unchanged after writing, with ok and fehler judged as before, and with the stat now done as the other user.